The wizard has no screen for showing import information once the database save stage runs, and the save screen itself is not yet wired up. Users need an import information screen reachable by its own identifier, named and listed like every other wizard screen.

The screen identifier header holds the ScreenId enum, the kAllScreens array that lists every screen, and screenName, which maps each id to its string name. The import work adds an ImportScreen, registered under frmDBSave, and an ImportInfoScreen that needs an identifier of its own. The factory map keys on ScreenId, so frmImportInfo has to exist before that registration can compile. I add it to the enum just before Error_Handle. I put it into kAllScreens in the same place, and I give screenName a case that returns "frmImportInfo".

Keeping Error_Handle last probably matters if anything depends on it being the final entry, so I insert before it rather than appending. A test should walk kAllScreens and check that every id has a non-empty, unique screenName. It should confirm that frmImportInfo appears there and maps to "frmImportInfo". The switch in screenName would fall through to the empty string if a case were missed.